The server-case traffic test keeps its own private helpers for writing a patterned test file and for waiting until a TCP port on loopback accepts connections. The new kivo_trafficd tests need exactly the same two things. Copying the helpers again would leave several identical versions that can drift apart. I want these two helpers to live once in the shared traffic test support code, next to the process and timing helpers, so that every traffic test uses the same file contents and the same readiness check. The behaviour of the existing test must not change.

Today this test file defines write_file and wait_for_port as file-local helpers. write_file fills a file with bytes of seed plus i modulo 23 and reports whether the stream stayed good. wait_for_port opens a loopback socket every 20 ms until connect succeeds or the deadline passes. It closes the socket without sending anything, which is why the comment says such a connection counts nothing. The helpers are used in write_site, run_case and check_curl_exit. Nothing in them depends on this file, and they already lean on the shared traffic_monotonic_ms.

The need comes from the trafficd scene tests, which also start servers, wait for them to listen and serve generated files. The shared module already holds traffic_start, traffic_expect and friends, so that is where the two helpers belong. I am moving them there unchanged as traffic_write_file and traffic_wait_port. The traffic_ prefix matches that module's naming and avoids clashes with any local names in other test files. I am not generalising them, for example with a configurable pattern or address. Both callers want exactly today's behaviour, and any change to the byte pattern would shift the sizes and contents that the tests compare against.

The shared source now needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and fstream, and its header needs the two declarations. This test file then calls the new names at its four call sites. Some of the socket includes here may become unused. I still need to check whether anything else in this file needs them before I drop any. The edge cases stay as they were. wait_for_port returns false at once if socket fails, and it returns false once the deadline passes without a successful connect. The failure message in run_case still appends error.log.

The existing server-case run is the test of this move. It should still build its site, see the server listen within 10000 ms and match the byte sums. check_curl_exit should still write big.bin of big_size. If the wait check ever sent bytes, the agent's sums would be wrong, so it must keep connecting and closing silently. A trafficd test using both helpers would confirm that the shared versions behave the same for a second caller.